When a record set updates a row and the cursor later moves away and back, the row still shows the values as they were fetched, not the ones just written. If the update changed a key column, later edits of that row also fail to find it. A row should show what was written to it and stay editable under its new key.

Today RecordsetState keeps the statement, the binding slots, the row identifier columns in rowId, and deletedRecords, which lets Fetch mark a row this record set deleted even when the cursor still shows it. Updates get no such treatment. A static or keyset cursor probably hands back the stale fetched row, and rowId keeps the old key values, so the next UPDATE's WHERE clause misses the row. I am mirroring the deletedRecords approach with a map from record number to a WrittenRow. Each WrittenRow holds per-slot bytes and length plus the identifier after the write. After Update, and not for an add, RememberWritten stores these. After Fetch, ShowWritten replays them, and Open clears the map.

For the identifier, a written key column is copied into rowId when the C types match and it fits. SLONG, UTINYINT and BIT values are widened into an SBIGINT id. Otherwise the indicator becomes SQL_NO_TOTAL so later changes are refused. A pseudo-column best row id probably should give way to the primary key, since a row number says nothing about a written key, so BestRowId needs to report pseudo. Repeated writes must replace a slot's entry, not add another. The test should change the key and write a longer text, then move next and back and check both values, for open types 0, 1 and 3. It should then update again to show the row is found under the new key, and that a value set back to the fetched one is still written.